The shared test helpers for the backprop tests are wordier than they need to be. The Get and Delta wrappers and the scoped Net wrapper carry extra bookkeeping that makes the header harder to scan. I want them trimmed to the essentials, with the Net wrapper's lifetime stated in one line, so the test files that include this header read more compactly.

Today Get and Delta each call the library, discard its return code, then return the buffer on a separate line. Net calls SetMath, stores whether MakeNet returned KORU32_OK in a made_ flag, checks that flag with EXPECT_TRUE, and only calls KillNet in the destructor if the flag is set. It also deletes both copy construction and copy assignment. I plan to fold each getter into a single return that uses a comma expression. In Net, I will check MakeNet's result directly with EXPECT_EQ against KORU32_OK, keeping the net number in the message. The flag goes away, so the destructor calls KillNet on every exit.

The visible difference is when MakeNet fails. The failed expectation still reports it, but the destructor then kills a net that was never made. I still need to check that KillNet on such a number only returns an error code and leaves nothing for the next test. Without the explicit deletion, copy assignment falls back to the implicit one. I need to confirm that no test assigns one Net to another. A one-line comment will say the net is made in the given math mode and killed at the end of the scope. The tests need no new cases. The existing suites that use Net, Get and Delta should still pass unchanged.